String answers from the SCPI server are sent as raw UTF-8. When one holds a non-ASCII character, such as the en dash in the link line (SYST:LINK?) or an ä in a file name, pyvisa with default settings fails to decode it. Every quoted answer should come out as plain printable ASCII that any client can read, with nothing lost.

Today FormatString converts the text to UTF-8, doubles each double quote, and wraps the result in quotes. Any non-ASCII character therefore goes straight onto the wire. Error details take a different path: SafeDetail in the errors code keeps printable ASCII, turns " into ' and replaces everything else with '?', so the information is lost. I want one encoder that both places share. It should take the replacement for the double quote as a parameter, since answers need "" and error details need '. A line break becomes "; " and a backslash is doubled. An en or em dash becomes "-", because the link text has dashes. Printable ASCII passes through. Anything else becomes \uXXXX, or \UXXXXXXXX above 0xFFFF, and for that I must iterate UCS-4 rather than QChar so surrogate pairs do not split.

The header comment of FormatString needs to change to describe the new encoding. Tests should cover: ä giving \u00e4, a dash giving "-", a tab giving \u0009, a backslash doubled, an emoji in \U form, and the changed error-detail expectation, where the invalid byte 0xE4 becomes \ufffd and the newline becomes "; ". An end-to-end pyvisa run over every query would confirm that nothing breaks the default decoder.